Our fake HTTP servers used in tests each keep their own private copy of the same small text helpers: a case-insensitive header comparison, a table that maps a status code to its reason phrase, and a header-list alias. The copies have already drifted. The DxTrade fake knows 201, 204 and 500 but not 101, while the WebSocket fake knows 101 but not the others. I want one shared definition that all the fakes use, so a status line means the same thing everywhere and a fix only has to be made once.

In the DxTrade fake server, `iequal` compares strings with `strncasecmp`, which is the only reason `<strings.h>` is included. `reason_of` maps a status to its phrase and falls back to "Status". `serve` uses `reason_of` to build the response head. The WebSocket fake has its own `iequal`, which lowercases each byte through `std::tolower`, and its own `usual_reason`, which returns a `std::string`. The two tables cover different codes. The recording and upgrade fakes each declare their own `HeaderList` alias. Nothing is actually broken yet, but the copies are already out of step, and the next status code someone needs would have to be added in several places.

I'll move these helpers into a shared header, `fakes/http_text.hpp`, with a single `reason_phrase`. Each fake then includes that header and drops its local copy. In this file `serve` calls `reason_phrase` for the status line, and the `<strings.h>` include goes away. The WebSocket session keeps its existing rule: use the reply's own `reason` when one is set, and otherwise fall back to the shared table. I'm not parameterising each fake's table, because no fake needs a different phrase for the same code.

The shared table has to cover the union of both old tables: 101, 200, 201, 204, the 30x redirects, 400, 401, 403, 404 and 500. It must also keep the "Status" fallback so that unlisted codes still produce a valid status line. The remaining `iequal` callers elsewhere in this file probably now rely on the shared header, so I'll check that they still compile. If the shared version uses `std::tolower`, it needs to cast to `unsigned char` as the WebSocket copy did. A small test should check the phrases for 101, 201, 204 and 500, the fallback text for an unknown code, and that `iequal` ignores case but rejects strings of different lengths.